The presenter doesn't build on Windows. Its OpenGL 1.1 headers don't define GL_BGRA, so the call that draws each frame fails to compile there. Frames should build and draw the same way on Windows and on the other platform, keeping the blue-green-red-alpha byte order.

Right now draw_frame hands glDrawPixels the GL_BGRA token, because frames are stored blue, green, red, alpha. Windows' stock OpenGL 1.1 headers only know that format under its extension name, GL_BGRA_EXT, so the bare name is undefined and the build breaks. One option is an #ifdef that picks GL_BGRA or GL_BGRA_EXT per platform. Another is to pull in an extension header or loader. Both add platform branching or a dependency for a single enum. Both names have the value 0x80E1, so I'll define one named constant in the anonymous namespace with that value and a comment saying why. Both platforms then share one path.

The pixel data, GL_UNSIGNED_BYTE, the unpack alignment of 4 and the flipped pixel zoom all stay as they are. Only the format token's spelling changes. The value the driver receives is the same 0x80E1, so output on the non-Windows side shouldn't change. I should probably check whether other code in the project names GL_BGRA too and would need the same constant. A useful check is a Windows build that compiles, plus a frame with distinct red and blue values that draws without the channels swapped.